When `sin` is called with a numeric angle, it prints an extra line, "buff=" followed by the angle text, to standard output before returning its result. `cos`, `tan` and `cot` do not do this, so the four trig commands behave differently for the same kind of argument. Script output gets polluted with an internal-looking trace line that users never asked for. `sin` should stay silent like the other angle commands, and give its result only through its return value.

Right now `angle_native` is shared by `native_sin`, `native_cos`, `native_tan` and `native_cot`, and it takes a `showAngle` flag. When the argument is a number, it builds the angle text from `native_number_text("%f", ...)` plus the degree mark "d". If `showAngle` is set, it also writes "buff=" plus that text and a newline through `vm_write_output`. Only `native_sin` passes true. So a numeric `sin` call leaves a stray line on the output that the others don't. String arguments skip that branch entirely, so they never print anything even for `sin`.

I could just pass false from `native_sin`. But then the flag has no caller that uses it, and it would keep inviting the same quirk back. I'd rather drop the parameter and the write together, and trim the header comment that documents sin's special behaviour. Each wrapper then calls `angle_native` with only the name, argCount, args and bridge. Everything else stays put: the `native_as_command` gate, the "error" reply when `argCount` isn't 1, the "err" reply for a non-string, non-number argument, and the angle text itself. I should grep for any other callers of `angle_native`, since they would need the same signature change. I should also check for tests or expected-output fixtures that currently expect the "buff=" line, because they would have to change.

A test should call `sin` with a number and check that nothing reaches standard output while the return value is unchanged. It should also confirm that string angles and the error cases for `sin`, `cos`, `tan` and `cot` still return what they did before.